The settings page only shows its settings grid for product 0x3110. Products 0x6829 and 0x6830 also need the grid, and 0x682A should keep the plain layout. Users of those two devices currently can't reach their settings through the grid, so these products should get it.

The test for product and firmware rows checks, for each case, the visible rows and whether m_settingsGrid is visible. Today it expects the grid only when productId equals 0x3110, which matches how the page decides: one hard-coded grid product. I need the page's grid decision to also cover 0x6829 and 0x6830. The decision probably sits in whatever code the page runs on Enter. That code needs a look, and ideally the check becomes a small set of grid product IDs rather than a longer chain of comparisons. The row logic for these products should stay empty for firmware 1.0, the same as for 0x3110.

In the test, I add cases for 0x6829, 0x682A and 0x6830 at version 1.0 with no rows. I replace the single equality with a gridProduct flag covering the three grid IDs. 0x682A sits between the two new IDs on purpose. It pins down that the grid is chosen by exact ID and not by a range, so a future `>=`/`<=` shortcut would fail. The default and cancel buttons stay visible and the more button stays hidden.